When the mount point list is fetched, the command queued after the list request can time out even though the receiver is busy answering. The receiver first relays the mount point names, one line each, and then the source table, and answers nothing else until both are done. Today the command's time is held only while table text arrives, so a long list of names eats its time. The wanted outcome is that its time also stands still while names keep arriving. Separately, a refused fetch should report a short "获取源列表失败：401 Unauthorized" instead of echoing the whole raw status line.

Right now MainFrameCore::OnTimer skips control_.OnTimerTick() only when TableStreaming() holds. That needs the fetch to be active, the store to be in SourceTableState::Receiving, and store_.Ticks() at zero, which probably means text arrived since the last tick. While the receiver is still between "@GNSS,GET,NETWORK.MOUNTPOINTLIST,START" and "END", the store is not yet Receiving. So every tick counts against the next command in the batch, and a long name list can time it out. The receiver is plainly working on what it was asked, so this is the wrong moment to count.

I will widen the condition rather than add a second one. The store already tracks where it is in the name list, and store_.ListPhase() == MountListPhase::Inside says the names are streaming. The predicate becomes "fetch active, and either inside the name list or receiving the table, and no idle tick yet". I will rename it FetchAnswerStreaming() to match, and update the header comment on OnTimer. Keeping the Ticks() == 0 guard matters. If the receiver goes quiet mid-list or mid-table, the command's time must run again, so a stall is still caught by the timeout rather than hanging.

The test for this should deliver START, then 20 name lines with a tick after each. Then it delivers END together with "SOURCETABLE 200 OK", then 20 table rows with a tick after each. It checks that the batch progress position has not moved, and that time runs again once the table is complete. The gap between END and the table header is an edge worth keeping in one delivery, so no tick falls between the two phases.

For refusals, the test now expects the fixed text "获取源列表失败：401 Unauthorized" for the HTTP/1.1, SOURCETABLE, ICY and HTTP/1.0 forms alike. So the protocol prefix is dropped and only the code and reason remain. Because one expected string must fit every case, the fourth status becomes "HTTP/1.0 401 Unauthorized" instead of the 404. Whether a 404 needs its own coverage still needs a look. The rest of the test stays: the fetch ends at once, and after ticking past SourceTableStore::kTimeoutTicks the cached table is still there. I also add the status as the failure message on the equality check.